Recording completed items in the resume journal is slow. Every line appended to the journal forces a data sync to disk before the call returns, so a run that processes many small files spends much of its time waiting on the disk. We want journal writes to stop blocking the work loop on every entry while still reaching disk soon after they are written. The header of a freshly created journal must still be durable before any work starts, and closing or reopening the journal must not lose entries.

Right now the helper writeAll loops over write() until the buffer is out and then ends with fdatasync, returning its result. record() calls it for every finished name, so each entry costs a full sync on the caller's thread. open() uses the same helper for the header. The work loop ends up paced by the disk's flush latency rather than by its own work.

I want to move syncing onto a background thread that ResumeJournal owns. writeAll just writes. record() sets an unsynced_ flag under mutex_ and notifies wake_. syncWhileOpen waits for that flag or for closing_, clears the flag, drops the lock and calls fdatasync, so entries that arrive during a sync fold into the next round instead of each getting its own. A small queue or a sync every N entries would also work, but a single flag coalesces naturally and needs no tuning. Because closing_ only ends the loop once unsynced_ is false, stopSyncing still flushes whatever was last written before joining. Only the header write in open() keeps a direct fdatasync, so a new journal's signature is on disk before open returns. I do not check fdatasync errors in the background thread; record() can no longer report a failed sync.

Edge cases: open() may be called again on a live journal, so it stops the syncer and closes the old fd before touching fd_, and stopSyncing resets closing_ so the next thread starts clean. The destructor stops syncing before close so the thread never syncs a closed descriptor. The header declarations (thread, mutex, condition variable, flags) need adding. Tests should cover that entries written before destruction or reopen are present afterwards, and that repeated open/record/reopen cycles never hang on join.